The Контроллеры page never lists the project's controllers. The group box only shows the "Добавьте устройство." hint, even after controllers are added, and there is no way to pick one and delete it. The page should show the controllers of the current project and swap back to the hint when there are none. The delete action should work on the selected controller, and after a deletion the selection should land on a sensible neighbour.

Right now ControllersPage exposes a bare QVBoxLayout through controllersArea(). A comment says the list is filled by a controllers editor, so until then the hint label is the only content. The session now holds a real project and emits controllersListChanged, so the page can own the list itself. I'll put a ControllersTree next to the hint in a QStackedLayout inside the group box. On every list change I rebuild the tree from session_.project() and show the tree when Controllers().Count() is non-zero, otherwise the hint. Stacking is simpler than hiding and showing widgets, and it drops the leaky layout accessor in favour of tree(). ProjectOption becomes TProjectOption here to match the option header rename elsewhere.

For removal, canRemove() is true when the tree has a selected controller. remove() asks the session to delete it. Selection after a rebuild is the awkward edge case. By default I want the last controller, so that a freshly added one is selected, and I use a large sentinel, 1 << 20, that the tree can clamp. After a deletion I pass the deleted index instead, so focus goes to the next controller, or the previous one when the last was removed. The value resets after each rebuild. currentItemChanged is forwarded as selectionChanged so the toolbar can refresh canRemove. A test should cover deleting the middle, last, and only controller, and checking the selection and the hint/tree switch.